The test sources do not follow the project's brace and wrapping conventions. Test bodies put opening braces of loops and if statements on their own line. Some initializer tables are packed into hand-aligned columns, and other lines run past the column limit the rest of the code keeps. Because of this, running the project formatter over the tests gives a large, noisy diff, and that gets mixed into every real change. The test files should match what the formatter produces, so later edits show only their real content. Behaviour must stay the same.

Right now the font/DPI tests put the opening brace on its own line for each range-for over the case tables and for the `if` that checks whether Tahoma is present. In other test files the same style shows up on `if` blocks inside window procedures and dialog handlers. The case table in `ScalingFollowsTheDpiValue` is spread over three lines in hand-padded columns, three entries per line with the last row holding one entry. Elsewhere, tables and long conditions either overrun the width or are broken at arbitrary points. All of this is plain drift from the formatter's style: attached braces on control statements, and wrapping decided by the column limit.

I will apply the formatter's output as it is instead of hand-editing towards a style. That way the result is reproducible, and the next formatting run is a no-op. For the DPI table, the formatter packs four cases onto the first line and three onto the second, with uniform padding. I keep that layout rather than going to one entry per line, even though the key-code table in another test does end up one per line. Consistency with the tool matters more than whatever looks nicest for each table. Function bodies keep their brace on a new line; only control-statement braces move. So I must not touch the `TEST(...)` or member-function openings.

The main risk is changing meaning by accident. Every table must keep the same entries in the same order. In the DPI cases that means dpi 0, 72, 96 and 97 followed by 120, 144 and 192, with their sizes, heights and bold flags unchanged. `SCOPED_TRACE`, the `RECT ink[2]` loop and the Tahoma fallback branch stay the same apart from where the brace sits. The other test files (dialog, pre-translate/keys, tree notifications) get the same treatment in the same pass, so the whole test tree formats cleanly together.

No new test is needed. The check is that the suite compiles and all existing cases still pass with the same case counts. After that, a second formatter run over these files should produce no changes.